When I export a report to PDF from the report window on a machine with no program registered to open PDFs, the file is written correctly, but I am then shown an error that talks about a URL. That is confusing and wrong: the export worked. The message should be informational, not an error. It should name the file that was written and say in plain words that no program to show it was found, without any mention of a URL.

After a successful PDF export, the report window probably asks the desktop to open the new file, and it probably turns a failed open into an error message built from the desktop service's wording, which mentions a URL. From the user's side that reads as a failed export, even though the file exists and has content. The fix belongs where the export result is reported. A failed open of an already written file should not be treated as a failed export. Instead it should produce a single information message that names the target path and says no program to show it was found.

I want to keep this apart from real export failures. A failed write should still come out as an error, and formats like CSV, which are not opened afterwards, should stay untouched. I will still need to look at how the open attempt reports failure and at what the message helper takes as its type, so the information type is passed on correctly and only one message is shown, not an error followed by an information message.

The test drives the real path. It opens the sample database, writes a simple report template, shows the window, and triggers the first export action. A deferred callback then fills the file name in the modal export dialog and clicks OK. It should confirm that the file exists and is not empty, and that exactly one message was shown. That message should have the information type, contain the target path and the phrase "No program to show it was found", and not contain "URL". The test setup probably already means no viewer gets launched. If it does not, that needs a check so the test is stable on desktops that do have a PDF viewer.